Convolution currently has only SSE2 and AVX2 + FMA paths, so machines with AVX-512 get no benefit from their wider vectors. I'd like a 512-bit path for the common 3×3 and 5×5 kernels. Its results must be identical to the existing fused path's. Every path should stay selectable for tests and benchmarks.

Right now `convolve` checks `level == SimdLevel::Avx2Fma`. It takes the fused path only on exactly that level and sends everything else to the SSE2 loops. If I add an `Avx512` level to the enum, that equality check would quietly send AVX-512 machines to the slowest path. So I'm making the enum ordered, with each level having the instructions of the ones before it. Then the fused branch can test `level >= SimdLevel::Avx2Fma`. Ahead of that branch I dispatch AVX-512 with size 3 or 5 to `convolveFused512`, which lives in a new header. Other sizes on AVX-512 fall through to the 256-bit fused code. That seems better than writing a 512-bit kernel for every size, since odd sizes are rare.

Both fused paths round once per term, so the reference check must treat AVX-512 the same way as AVX2. The tests' `usePath` should skip any level above the detected one, not just AVX2. Adding some zero coefficients to the test kernels is probably worthwhile, in case the new path skips zero terms. The shape tests should run on all three paths, and the benchmark should time each path against OpenCV.